The text editor falls short in a few everyday ways. The caption shows the file path in upper case instead of as it is on disk. A busy day's poll file can be larger than the editor's edit limit. Opened from View Poll File in the poll window, such a file should still be shown, read-only. The caption should say why, saving should be refused, and printing and Find should still work. Closing the editor should leave the poll window as it was. The editor also needs the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+F and Undo/Redo. The caption should mark unsaved changes. Open should start among the poll files in the data folder.

Today the editor's File and Search items have no shortcuts, apart from Print (Ctrl+P) and Find Next (F3). Edit has only Cut, Copy, Paste and Select All, with no Undo or Redo. The caption is the bare string passed to setCaption, and the test expects the path in upper case. Where that upper-casing happens still needs a look, but the expectation should become the native-separator path exactly as given. EditorOpen starts its chooser in ProgramFolder. The filter lists Text Files first, which suits nobody who opens the editor to look at poll logs.

The caption is the cue the operator gets, so I want one place that composes it: Editor::showCaption. It takes the stored caption and appends " (read-only: larger than N bytes)", where N is MaxEditorFileBytes. It then appends " *" when EditorChanged is set. setCaption stores and calls it. textEdited sets the flag and refreshes the caption only on the first edit, so keystrokes do not rebuild it each time. setReadOnly keeps m_readOnly and tells the view. newDocument clears it, so Ctrl+N after a large file gives an editable Untitled buffer. The file chooser starts in documentFolder, which is the last folder used or else DataFolder, with Poll Files (*.log) first.

For keys, I put the shortcuts on the menu actions themselves rather than on separate QShortcut objects. That way the menu shows them and the existing rows test checks them. Several editors and the poll window can be open in the MDI area at once. So each action is also added to the frmEditor widget with Qt::WidgetWithChildrenShortcut, and a key goes only to the editor that has focus. Undo and Redo call the text box and follow its undoAvailable/redoAvailable signals, starting disabled. The Editor construction moves after buildMenus and buildToolBar. It probably touches menu items such as Save through the view while setting up, so they must already exist.

The large-file case has several edges. The test builds a file of repeated CRLF lines until it passes 84000 bytes, well over the 65000 limit. It expects the shown text length to be the byte count minus the number of CRLF pairs, so line endings come through normalised and nothing is cut off. Typing into the read-only box must not change the text or set EditorChanged. Save must be disabled while Print stays enabled, and Ctrl+F must still open frmFind. No operator message should be raised, since the caption already explains the state.

Closing the editor needs care. The editor opens maximized in its MDI frame, and maximized state can carry over to the next active subwindow. The test therefore pins that, once the editor is closed and deletes are flushed, the poll window's frame is active again. It must not be maximized, its geometry must match what it had before, and the main window title must be unchanged. If that fails, the close path in the main window will need work too.

The editorKeys test drives a real focused editor. Typing marks the caption with " *", Ctrl+Z empties the text again, and Ctrl+S goes to a Save request. The name given without an extension is saved with .txt added and shown in the caption. Ctrl+O asks for an Open starting in DataFolder with the poll filter first, Ctrl+N returns to "Untitled", and Ctrl+F opens Find. The menu table gains the New, Open, Save, Undo, Redo and Find shortcuts.